The test that checks where each kind of track lands in the library views only checks the views built together by buildLibraryViews against fixed id sets. It never checks them against the separate builders run on the same map. A faster combined build could drift from the per-view builders without any test failing. The test should catch that drift.

Right now whereEachKindLands builds a map of eight tracks and passes it straight to manager::buildLibraryViews. It then compares each view's grouped ids to hand-written sets: {1} for track rows, {2, 4, 6} for playlists, {3, 4} for podcasts, and so on. That pins which ids land where. It does not pin that the combined build agrees with Get_Playlist, Get_Podcastlist, Get_Audiobooklist and Get_Videolist run on the whole map. Those builders are being tuned separately, with cached lower-casing and a reordered cover check, so the two paths could start to differ and no test would notice.

I'll keep the map in a local TrackMap so both paths take exactly the same input. I'll add comparisons before the existing fixed-set checks, which stay. Playlists and podcasts are compared by groupedIds. Audiobooks and videos are compared by their models' keys, because that is what those results expose here. This is not a deep comparison of every row, but it catches grouping drift cheaply.